Loading a JPEG whose Huffman table claims more than 256 codes makes the image decoder write past its tables; fuzzing found it and the undefined-behaviour sanitizer reported it. Such files should be refused with a clear "Couldn't decode image" error before they reach the decoder.

Today `LoadImage` reads the file's bytes and runs `CheckDecodedBmpLength` for BMPs. It then hands the path to the decoder, which opens the file again. The decoder's JPEG reader sums the sixteen code counts of each Huffman table and trusts that sum, so a sum over 256 writes past its tables. I can't change the decoder, and no valid JPEG has such a table. So I'll walk the segments in the bytes we already hold and throw `ImageLoadError` with "JPEG Huffman table holds more than 256 codes".

The walk must match the decoder's. That means stepping over fill bytes, stuffed 0xFF00, restart markers and entropy-coded data, stopping at end of image, and using each segment's big-endian length. A DHT segment can hold several tables, so I loop while length remains. Like the decoder, I still read a table's counts when they run past the segment. Reads beyond the buffer probably rely on `ReadLe` coping with them, which still needs a look. The test builds a minimal file: start of image, one DHT of length 0x123 with every count set to 17 (272 codes), then end of image. It should expect that exact message.